The FIPS start-up step logs a warning when the build does not require FIPS mode. That step runs before the console logger is installed, so the warning is lost and operators never see it. Start-up messages like this one should be kept and appear on the console once logging is set up, filtered by the console's threshold.

Right now `write` sends a record through the shared spdlog logger to whatever sinks the distributing sink holds. Before `install_console` runs there is no console sink, so a warning from `run_fips_setup` goes nowhere, or only into a test capture. I want a second entry point for start-up code, alongside `write`. It writes the record as usual, and while `console_level` is still -1 it also formats the line into the state. That way it keeps its own time and thread name. I will cap the kept records at 16 so a runaway early caller cannot grow memory. The first `install_console` replays the kept lines that pass its threshold before the sink joins the distributing sink, then clears the buffer and frees its memory.

I choose this over buffering every record inside `write`. That would put a lock and a format on the hot path that is now lock-free behind `threshold`. An opt-in macro keeps that cost only on the few start-up calls. A race is the main edge case: a console installed between the check and the keep could print the record twice, or not at all. So I make the decision under the state's mutex, the same lock `install_console` holds. Replaying needs a raw-line write on `FdSink`, so I factor out the EINTR-aware write loop and share it. Tests should check three things. Held records appear once, in order, and are filtered by the threshold. Records past the cap are dropped. Records made after installation are not held.